Every read notification decodes the incoming cp1254 bytes into a freshly allocated string, so each large read pays for new memory before any dispatch happens. The decode floor and the decode-plus-dispatch benchmarks measure that same allocating path. Reads should reuse memory from one read to the next, and the benchmarks should measure the path the receiver actually takes.

Today cp1254::decode builds a new QString of the byte count with Qt::Uninitialized on every call, fills it from the table, and returns it. ReplyReceiver::onReadyRead calls it for each non-empty readAll, and both the decode and decodeAndDispatch benchmarks call it inside their loops. That means an allocation per read, sized to the read. I want a decodeInto that resizes a caller-owned QString and writes into it. Once that string has grown, resize should reuse its capacity, as long as nothing else still shares the buffer. decode can stay as a thin wrapper for the callers that want a value. The receiver keeps an m_chunk member and passes it to receive. I still need to check that receive and the dispatcher don't hold onto the chunk past the call, because the next read overwrites it.

In the benchmarks I keep one QString outside the loop and decode into it on each iteration. In the plain decode case I pass text.constData() to DoNotOptimize so the work isn't thrown away. decodeAndDispatch then dispatches the kept buffer, the same way the receiver does. Tests should pin down two things. First, decodeInto gives the same result as decode, including when a shorter read follows a longer one, where resize must shrink the string. Second, an empty input leaves an empty string.